The piano roll editor carries the image overlay's state as a long run of loose members: overlayImage, hasOverlayImage, overlayOpacity, overlayX, overlayY, the scale, lock, reference-zoom and last-size fields. Hover state is just as loose. This makes the editor hard to read, and it is easy to miss a field when copying or resetting state. The overlay's settings should be grouped into one object. The File menu tests that load, clear and check the image must keep passing against the new grouping.

Today each overlay setting is its own member of PianoRollEditor. getOverlayImageBounds reads overlayImage, overlayScaleW/H, overlayRefZoomX/Y, overlayX/Y and writes overlayLastSize. cachedLayersUnderPlayhead copies each field except overlayLocked and overlayLastSize one by one into the cache key, and paintImageOverlay checks hasOverlayImage and overlayImage.isValid(). The hover fields go into marks the same way. I am gathering the overlay fields into an imageOverlay member with image, hasImage, opacity, x, y, scaleW, scaleH, locked, refZoomX, refZoomY and lastSize, and the hover fields into a hover member. I could also regroup the cache key's overlay fields, but I am leaving the key's names as they are so this stays a rename of the editor's state only. The behaviour should not change at all.

Every reader and writer has to move with the rename. That covers the bounds code, the paint paths, the image panel's sliders and lock, and Clear Image. It probably also covers any loading or saving of overlay state, which still needs a look. The tests follow along. The File menu test sets imageOverlay.image and hasImage, and the roll-panel tests check opacity, x, y, scaleW, scaleH and locked. They should still show that Clear Image asks first, that Cancel keeps the image, and that confirming clears hasImage, invalidates the image and empties imagePanelBounds.